When the batch kernel plug-in cannot be loaded, the survey quietly steps objects in groups instead. That is slower, and nobody is told. Tests that mean to exercise the batched path can also pass without ever running it. The run should warn the user, and the batched tests should fail loudly when the kernels are missing.

Today the test helper in `Survey` calls `survey_batch` whenever `batched` is set. If the plug-in is absent, the batches probably fall back to the group path. A batched-versus-grouped comparison would then compare the group path against itself and pass vacuously. I want the helper to ask `batch_kernels(error)` first and `EXPECT_NE` a null result, streaming the error string so the failure explains why. I use EXPECT rather than ASSERT because the helper returns a value. Letting it continue still produces outcomes, and the test records the failure.

The same probe belongs in `run_survey`, before the progress bar starts. If the kernels are null, it writes a warning that carries the loader's message and says objects are stepped in groups instead. A missing plug-in should not be fatal, because the rows agree to rounding, only slower. A test should pin down that a batched survey fails visibly when the plug-in is unavailable.